When a customised central meridian is typed in packed sexagesimal, the panel can show impossible readings. Digits such as 51.1560 or 51.6 come out with 60 seconds or 60 minutes instead of carrying into the next minute or degree, so the panel no longer matches the decimal value in the list. Entry is also too strict: a point is rejected when the user's notation uses a comma. A negative entry is signed again by the longitude hemisphere, so the sign counts twice. The panel should always agree with the value used, and the sign should count once.

Today CustomPanelText rounds the seconds to thousandths and carries only in one narrow case. If the thousandths reach 1000, it bumps the whole seconds. Only if that makes exactly 60 does it bump the minutes, and only then does a 60th minute bump the degrees. That covers 15' 59.9996", but packed digits are not bound by 60. The user can type 51.1560, which is 15' 60", or 51.6, which is 60', or 51.7590, which is 75' 90". In those cases the seconds or minutes reach the printf fields unchanged. The list entry is the true decimal value, while the panel prints 60 or more of a unit. The two texts describe different angles.

I'd rather not add more special cases to the existing chain. Instead I'll count everything in integer thousandths of a second. That is the whole seconds times 1000, plus the rounded fraction, with rounding half away from zero kept as it is. Then I split the total with integer division and modulo into thousandths, seconds and minutes. The carried minutes add to the stored minutes, and that sum divided by 60 gives the carried degrees. I'll use long long constants for the factors so no comparison runs on doubles. For the degrees, I take the magnitude of angle.degrees, add the carry, and re-apply the sign from angle.degrees < 0 or angle.negative. That way a carry grows a negative angle away from zero, the same as the old code did for the 59' case. The results narrow back into the int16 degrees and uint8 minutes of SexagesimalAngle, and both fit because the minutes are reduced modulo 60.

The entry side needs two changes. First, a packed angle has no digit groups, so a point or a comma can only be the decimal mark. The code should accept either mark whatever the user's separator is, and stop throwing on a point under a comma notation. Something like "51.15.30" still has to throw the "não é um valor numerico!" error. Second, the sign. The hemisphere combo already signs the meridian, so a leading minus should only say "west". CustomMeridianTexts gains a west flag, and panelText, listEntry and degrees all describe the magnitude. The header comment must say so. The main window then needs to apply the hemisphere once; that probably needs a look where BuildJob reads the entry. The existing window test still expects -51.25846 for the typed meridian and now also expects no message box.

Edge cases I want covered: 51.9999999, which carries through both seconds and minutes into the degrees. Also 0.0060, where blanks stand for 0 degrees in the "%2.0d" field. Also 51.1559999999, where the rounding carries, and 51.0059995. And 179.9960, whose digits carry past 180°; the test requires it to be accepted. For the west flag: -51.1530 with a comma gives the plain magnitude texts, and -0,30 still sets west even though its degrees are zero.

For the tests, the fixed table gains the rows for both marks in both notations and the carry rows, 51.1560, 51.6 and 51.7590. The old "-0.30" row goes, since a sign no longer shows in the texts. Every row also asserts west is false. A second test is more general. For a spread of awkward packed values, it parses the panel text back into degrees, minutes, seconds and thousandths. It checks that minutes and seconds are below 60. It also checks that the value the panel shows equals ParseCentralMeridianEntry of the list entry within half a thousandth of a second.